When the merged output would be too big for the shapefile format, the merge only finds out while writing. By then the output is half-written or broken. The inputs' headers already tell us the record counts and the .shp lengths, so the size should be judged in the check, before anything is written.

If the output is sure to pass the format's 4 GB limit, the merge should be refused. If records may be left out, so the size is only an upper bound past that limit, it should warn and go on. Past 2 GB it should also warn, because some programs read no further than that.

Today `CShpMerge::Check` opens the first input and then each further one. For each it compares shape types, tracks the widest z/m variant so no value is lost, compares field layouts and may build an `SFieldPlan`. It says nothing about how big the output will be. A merge past the shapefile format's size limit therefore goes ahead and fails, or produces an unreadable file, only once writing is under way.

Everything needed to judge this is in the headers, and `Check` already has each source open, so the prediction belongs there. For the .shp side, I read bytes 24 to 27 of each shapefile's main file. They hold a big-endian file length in 16-bit words, so I double it to get bytes. I prefer this to summing geometry sizes record by record, which would mean reading every record just to check. For the .dbf side, the output's layout is known from the field plan when there is one, and from the reference fields otherwise. The header is 33 bytes plus 32 per field. A record is one deletion byte plus each field's width, where a date is written as 8 and a logical as 1, whatever width the source claims. Fields that `CAttributeWriter::IsSkippedField` drops are not counted. With no fields at all, the output carries only the ID field, so the layout is one descriptor and a record length of 11. Record counts come from `IDirectAccess::GetRecordCount` via `dynamic_cast`, because probably not every source offers direct access. A negative count is clamped to zero.

Summing and judging goes into a small `COutputSize` type in its own header, so the arithmetic and the thresholds live apart from the check's flow. Each input adds its record count and .shp bytes. It also adds a flag telling whether its variant differs from the output's, since records converted to a wider variant grow and the input's stated length then understates them. When `--where` filtering or skipping bad records is active, the total is only an upper bound, and `SetBound` tells the judge not to refuse on it. `Judge` receives `m_warnings`, which was cleared earlier in the same check, so the warnings land in the same list as the others. I still need to confirm how `Judge` refuses: probably it throws the same generic error the check uses, so nothing is written afterwards.

Edge cases. A non-shapefile source leaves `shpBytes` at zero. A header that cannot be read leaves the zero-initialised buffer, which also yields zero rather than garbage. A `nullptr` reference field description is guarded inside the loop condition. I take the first input's size from `m_files[0]` before the loop and the rest inside it, so the sizes line up with the files.

Besides the new header and the `<fstream>` and `IDirectAccess` includes, nothing in the write path has to change. The prediction is advisory plus a refusal before writing.

The test should fake large inputs cheaply by patching the .shp header's length field to state more than the file holds. It needs three cases:
- Two inputs stating well past 4 GB must fail with a message naming the exact byte count, and must leave no `out.shp`.
- The same inputs with `--where` must succeed and warn that the .shp "may take up to" that count.
- Two inputs summing past 2 GB but under 4 GB must succeed and warn about programs that stop at 2 GB.